Dragging a slider commits settings on every pointer move. Each commit checks whether crash reports may be sent, and that check reads and parses settings.json from scratch every time, so a single drag reparses the same unchanged file many times over. The file should be parsed only when it has actually changed since the last good read. Everything else must stay as it is: no file still means true, and an unreadable file still gives the last value read. An opt-out made by editing the file outside the program must still be noticed.

Today send_crash_reports_current takes the path from settings_file() and calls read_settings_file on every call. If the read succeeds, it stores saved->send_crash_reports in the store and returns it. If the read fails, it falls back to the value from the last good read, and the header says a missing file gives true. Nothing records what the file looked like at the last read, so the only way to notice a change is to parse again. A slider drag therefore parses the same bytes on every pointer move.

My plan is to stat the file first and compare what the directory entry reports against what it reported at the last good read: the path, the modification time in seconds and nanoseconds, and the size. I will keep that record as an optional stamp in SettingsStore next to send_crash_reports. The store's comment says it is used on the UI thread only, so it needs no lock. If stat succeeds and the stamp matches, I return the cached value without parsing. Otherwise I clear the stamp, parse, and save the new stamp only when the parse succeeds. Clearing the stamp before a failed read matters. Otherwise a file caught half-written, then mended at the same time and size, would match the stale stamp and never be read. A missing file also clears the stamp, so a file that comes back with the old time and size is read again. I use mtime plus size rather than hashing the contents, because hashing still means reading the whole file, and the nanosecond part of the time narrows the window in which a same-size rewrite goes unnoticed.

The header comment needs a line about this behaviour, and the store's comment should describe the new field.

The test should force modification times with last_write_time and use texts of equal length, so that a value which doesn't change shows the file was not parsed. The sequence to pin down is: same time and size means no parse; a new time at the same size means a read; a new size at the same time means a read; no file means true; a file that returns with the old stamp is read; a damaged file keeps the last value; and once mended at the same time and size, the file is read again.